Regex searches that fail, for example because a match limit is hit or the subject is malformed, are currently reported as "no match". Callers then silently get wrong results. A genuine failure should surface as an error that carries PCRE2's message, and only a true non-match should read as not found.

Right now TRegex::Search calls pcre2_match and returns the empty match whenever the count is zero or negative. Every negative code is treated like PCRE2_ERROR_NOMATCH, so a hit match limit, bad UTF input, or any other failure looks to the caller like the pattern simply did not occur. That hides real problems and can lead to wrong decisions downstream.

I will keep the early return only for PCRE2_ERROR_NOMATCH. For any other negative code I will fetch the text with pcre2_get_error_message into a fixed buffer and throw an EError with code "ERegularExpressionError". The existing error type is a better fit than a new status field on TMatch, which callers would probably ignore. A count of zero is left alone: it means the ovector was too small, not that the search failed, so execution continues. Callers probably need a look to check that an exception can reach them safely. A test should feed in a pattern that hits a match limit, expect the error, and confirm that a plain miss still returns Found false.